Program settings currently live as loose process-wide globals: paths, configuration values, card parameters and the database dialect. Any screen or test can write them, and nothing records what was set at start-up. The settings should instead be one coherent set that is filled at start-up and read-only afterwards, so stray writes stop and tests can reset everything cleanly. The store window tests must follow this.

The header currently declares a flat run of inline globals, such as gStoreID, gCustName and gAppPath, plus some leftovers like gMainForm. Every reader and writer touches them directly. The test fixture's resetGlobals has to reassign each one by hand, so a field it misses carries over from one test to the next. I am grouping them into a single Settings struct with clearer member names. Ordinary code reads it through TheSettings(), which returns a const reference, and only start-up and tests get a mutable reference from EditSettings(). That makes resetting trivial: the fixture builds a default Settings, sets the few test values, and assigns the whole thing. The defaults then come from the member initializers, and a hand-written reset list can no longer drift from them.

Every reference across the project has to move over. In this store window test file, that means two changes. The test that keeps stores in use, or the local installation's own store, sets storeId to "003" before building the window. The two-page printed list test sets customerName. Both keep their values and expected outcomes, so the existing assertions still pin down the behaviour. Because the fixture now resets to defaults, these per-test overrides cannot leak into later tests.